The registry tests each repeat the same setup: they build a fake registry file, fill it with the good sample text, and construct a registry on top of it. The duplication makes each test longer than it needs to be and hides what is special about that case. The setup should be shared, so that every test states only what differs from the default situation. The tests must keep checking exactly what they check now.

Today every RegistryTest case is a free-standing TEST. Each one declares its own FakeRegistryFile, usually sets contents to GoodText, and constructs a Registry over that file before calling Load. The only real differences between the cases are a few tweaks to the fake before loading. The damaged-file case swaps in DamagedText and sets failSetAside. The unreadable case sets failReads.

I will turn RegistryTest into a testing::Test fixture that holds the fake file and a Registry built from it. SetUp fills the contents with GoodText, and each case becomes a TEST_F that only adjusts the fake. A fixture fits better than a helper function, because each test needs both the file and the registry, and it would otherwise have to receive both and keep them alive together.

Ordering matters here. The registry is a member declared after the file and initialised with braces from it, so the file already exists when the registry is built. SetUp then runs after construction. That only works if Registry reads the file lazily, in Load, rather than in its constructor, which is probably true since every existing test changes the fake before calling Load. I should confirm this in the Registry constructor. The damaged-file case overwrites the GoodText that SetUp sets, and the missing-file case still resets contents between its two loads. The assertions stay as they are: the empty hive, writeCount, setAsideAs and the RegistryError throw.